The updater has two ways to point its feed requests elsewhere: it can be handed a transport, or it can be handed a network manager and build a transport of its own. This is redundant and makes the updater pull in the in-process network code. Keep only the first way, with one clear ownership rule.

Right now SUUpdaterMBS has two seams. SetTransport stores a borrowed FeedTransport pointer. SetNetworkAccessManager builds a NetworkFeedTransport over the given QNetworkAccessManager, keeps it in ownTransport_, and points transport_ at it. So the updater sometimes owns its transport and sometimes does not, and it depends on NetworkFeedTransport directly. The only caller I know of is the parameterized updater test. That test can build a NetworkFeedTransport over its own network_ member and pass it through SetTransport, the same way it already passes helper_. It should declare inProcess_ after network_ so the manager outlives the transport.

I'm going to remove SetNetworkAccessManager, ownTransport_, the NetworkFeedTransport include and the forward declaration of QNetworkAccessManager. The header comment then describes a single rule: the transport is not owned, it must outlive the updater, and nullptr falls back to CurrentFeedTransport(). Other callers still need to be checked with a search. The existing InProcess and helper test cases should keep passing without other changes.